The "zero fine step means a hundredth of the step" rule for Beamvista parameters lives privately in the parameter table source. Other code, such as the handler setup and its tests, cannot share it. It should be one project-wide setting so rows and handlers cannot drift apart.

Right now the table source keeps `kFineStep` at 0.0 inside its anonymous namespace, and every `ZYL_BEAMVISTA_ROW` expansion passes it as the fine step of the `BeamvistaParamDef`. Anything outside this file that must agree with that choice has to repeat the literal 0.0. That probably includes the parameter objects built from the rows and the table test, which asserts `def.fineStep == 0.0`. Copying the literal again would work today but lets the rule silently diverge. So I'm moving the constant into the shared header next to `kBeamvistaParamCount`, as `kBeamvistaFineStep`, with its comment, and pointing the macro at it. The macro's line wrapping shifts slightly, but the argument order stays the same.

The table test should go beyond checking the row's `fineStep` of 0.0. For each row it should check that the handler reports a fine step of a hundredth of the scaled step, where values keep their steps scaled by 2^-16.